The argument list tests do not follow the formatting the rest of the project is moving to. A few calls run past the line-width limit, and the multi-line lambda in the Pack type-code table opens its brace on the same line as its parameter list. The file should match the formatter's output exactly, so formatting checks and future diffs stay clean. The tests must check exactly what they check today.

Two things in this test file break the style. The first is the long Unpack calls in UnpackHonoursCompatiblePairsOnly. One is the EXPECT_TRUE with four type/pointer pairs. The other is the EXPECT_FALSE that adds a fifth ARG_UINT8 pair, which is wrapped at a point the formatter would not pick. The second is the "blob" entry in PackWritesEveryTypeCode. Its lambda sits on the same line as the name string, with the opening brace after the parameter list. The surrounding headers and the new dispatch test use the other form: a multi-line lambda puts its brace on its own line, and long calls wrap near the column limit. So this file should be brought in line rather than left as the odd one out.

I'll let the formatter produce the layout instead of hand-wrapping. That way the result is reproducible and the next formatting pass won't change it again. The Unpack arguments keep their order and values; only the break moves, now falling between ARG_CHAR and &ch. The blob entry keeps its name, its bytes AA BB, its length 2u and its expected hex string. The lambda just moves onto its own line with the brace below it. I must not split or touch the expected-output hex literals, because their text is what the tests compare against. Nothing changes in behaviour, so no new test is needed. The existing ArgumentList tests should pass exactly as before, and a formatter run over the file should probably leave it untouched.